Several lines in the routing code run past the project's line-width limit, mostly one-line `if` statements with long bodies and long `std::ranges::stable_sort` calls. They are hard to read and break formatting checks. These lines should fit the limit, with no change in behaviour.

In `add_staged`, the loop over `index.transmitters_named(route.transmitter.device)` puts the `transmit_channel` lookup and the `out.push_back({*tx, false, true})` on one line, which is too long. In `staged_into`, the `stable_sort` by `route->receiver.channel` is also one overlong line. I will give the `if` in `add_staged` a braced body instead of letting its body wrap onto a second line without braces. An unbraced body spread over two lines invites someone to add a statement later that silently falls outside the condition. For the sort, I break after the default comparator so the projection lambda sits on its own continuation line.

Nothing about control flow, ordering or the channel-range `erase_if` filter changes here. The same reflow is needed wherever the index, matrix model, header declarations and test helper exceed the width. The existing tests should keep passing unchanged, so no new test is needed to pin this down.